On a rotator whose travel goes past north, such as a GS-232 that turns 0 to 450, a parking azimuth above 359 (for example 400) does not go to that position of the travel. Parking there should move the rotator to exactly that travel position, the same way a position past north already does.

Today park() rounds s.EnteredAzimuth and always hands it to turnTo. For a parking like 400 that is the wrong call. turnTo probably treats its argument as a heading and picks the short way around. So a parking past 359 lands on the equivalent heading instead of the overlap position the user chose. Other code already moves to a position past north as it is, through turnToTravel, and I can reuse that path. The settings give me the pointed travel through s.pointedTravel().

I route to turnToTravel only when a travel exists and the azimuth is at least 360 and no more than travel->maximum. Everything else keeps using turnTo, as now: ordinary parkings, rotators without overlap, and values beyond the maximum. The source choice stays the same, a Box becomes Parking and a peer keeps its own name. The test sets AZIMUT_PARKING to 400 on the GS-232 station, sends rotctl K, and expects "W400\r" on the line.